The pictures command's "Not Found" lines do not say which site a missing picture belongs to. A product has the same SKU on every site, so when a picture is missing from two or three sites the report shows identical-looking lines, or one line with no site at all, and nobody can tell where to fix it. Each line should end with the site code it is about, in the order the sites were given.

Separately, when the report file cannot be written, the user should get exit code 2 naming the path, and it should happen before any picture is requested. The same should hold for preview's and workbook's output files.

Today the listed-items check builds report lines of the form "Not Found: <sku> - Picture 0n", and the could-not-check lines carry only the reason in brackets. The product's SKU is the same on every site. That means a picture missing on both HU and SK produces two lines with the same text, and a picture missing on only one site gives no hint which site it is. The existing pictures test expects "Not Found: 11132/HP - Picture 03" for a run over sk,hu, which shows this gap: the reader cannot know it is SK. I want every line to carry the upper-case site code, as in "Picture 03 (SK)". For could-not-check lines the site comes before the reason. The outcome struct's comments in the header need to describe the new format, and the picture check test's expected lines pick up (HU), (SK) and (CZ).

The order is "product, site and picture", and the site order should follow the order the user gives in --sites. A new test pins that down. The server returns 404 for the first picture on all three hosts, and the command runs with cz,hu,sk. It should print three lines in CZ, HU, SK order and exit 4. That also guards against sorting by some internal site table.

The second problem is the report file. It is written only after the check finishes, so a bad path surfaces after every HEAD request has already been made. I am keeping the write-whole-or-not-at-all behaviour by splitting writePictureReport into an object over QSaveFile. The command opens it up front, which reports an unwritable path immediately, and commits the lines at the end. writePictureReport stays as a convenience that opens and commits at once. I prefer this to pre-checking the directory by hand. Opening the real target is the check itself, so it cannot drift from what the later write does.

The exit code for that failure should be 2, the same as a failed database. preview --out and workbook --out should behave the same way. Those commands are probably touched too, and I still need to check how each one opens its file today. One edge case matters here: the failed open must not create the missing folder, so the test asserts that the folder still does not exist afterwards.

The new test loops over pictures, preview and workbook, each pointed at a path inside a non-existent folder. It expects exit 2, the path in stderr, and empty stdout. The stub server must see zero requests, and the folder must not have been created. The existing report test keeps its checks on request count and CR LF endings, with the site suffix now in both the stdout line and the saved file. QDir joins the includes for the folder check.